Every tracked hit today copies the tracker's whole parameter model on the calling thread before handing it to the dispatcher. Apps that send many hits from busy threads, such as the UI thread, pay for that copy on every send. Sending should stop costing a full model copy on the caller's thread. The parameters each hit carries, including its usage sequence, must stay exactly as they are now.

Right now qrw_send, while holding the tracker's mutex, writes the current usage sequence into m_model under kQRWUsageTracking. It then calls m_model.copyWithOverride(parameters) and passes the resulting full model by value to queueModel. The dispatcher builds the dictionary on its worker anyway. So the only thing the caller's thread really needs to do is capture a snapshot of the model. The cost comes from copying the model once per hit, even though the model rarely changes between hits.

My plan is to keep a lazily made shared_ptr<const QRWTrackerModel> in the tracker, built from m_model only when it is empty. The dispatcher takes that pointer plus the hit's overrides and does copyWithOverride on its worker. Every path that changes the model has to drop the shared copy through a small modelChanged helper. That includes qrw_set and setAllowIDFACollection, and probably other setters that still need a look. The usage sequence is the exception. It changes on every hit, so resetting the copy for it would bring back the per-hit copy. Instead I keep writing it to m_model, because get and the crash hit read it there, and I add it to the hit's overrides with emplace, so a "&_u" the caller passes keeps winning. An empty sequence still becomes an empty QRWValue in the override, which removes the stale one. Tests should check that a set after a send shows up in the next hit, that "&_u" differs per hit, and that a caller-supplied "&_u" is preserved.